The explorer's HTTP router now has a fuzz target, but the seed corpus generator writes nothing for it. The fuzzer therefore starts from empty input and rarely builds a well-formed API path, so the deeper routes go unexercised. I want seeds that reach every route the explorer serves: the pages, assets, container metadata, entries, records, landblocks, maps, spells, search and diff.

The generator already seeds the other fuzz targets by calling `put` with a target directory, a file name and the bytes. For `fuzz_parse_id` it names each file after its input, except the one with a leading space, which it names `space`, because those inputs are short tokens. Router targets contain slashes and query strings, so they cannot be file names. I name them with a running counter instead, as `route0`, `route1` and so on. Each seed is one leading byte for method and host, then the request target. The fuzz harness probably decodes that byte into a method and a Host header. I use zero for every seed, which I expect maps to a plain GET from an allowed host, so the bytes after it reach real route handling. That mapping needs a check against the harness. I build the seed with `std::string(1, '\0') + target`, because a C string would stop at the NUL.

The targets cover each route family, with the query parameters the handlers parse: offset, limit, ids ranges, type lists, `download=1`, `scale`, `preset`, and a search with `+`, `%22` and `%20` escapes. I also add `/assets/%2e%2e/x` so encoded dot segments in asset paths get fuzzed from the start. Container indices stay between 0 and 2, so the harness must open at least three containers, and container 2 must hold landblocks and a map. That needs confirming. A good test is that the generator runs and the router target replays every seed without crashing.